Status icons in the job list all take the theme's default colour. The done checkmark ought to be green, the failure warning red, and the remove button muted, the way the macOS design has them. Today the drop area is the only place that tints a symbol, and it does so by hand. Coloured symbols should be available to any view that needs them, so status reads at a glance.

At present symbolIcon only maps a symbol name to a theme icon. The drop area's setTargeted draws its own 56-pixel pixmap, opens a QPainter on it and fills it in SourceIn mode with Highlight or PlaceholderText. The job rows need the same tinting at 16 and 14 pixels: a green checkmark, a red warning triangle, and a remove button at 60% alpha placeholder colour. Copying that painter code three more times invites drift, so I'm adding symbolPixmap(symbol, size, tint) beside symbolIcon in the icons module. The tint defaults to an invalid QColor.

Edge cases matter. If the symbol is unknown or the theme has no icon, the pixmap is null and must come back untouched, never painted. An invalid tint should return the plain themed pixmap. The drop area then calls the helper, and borderlessButton takes an optional tint. A test should check that an unknown symbol gives a null pixmap, and that with a tint every opaque pixel takes the tint colour while alpha is kept.